A link-local IPv6 upstream host written with its interface after a '%' (for example "fe80::1%eth0") is refused on the command line and not recognised as an IPv6 literal when connecting. It should be accepted, bare or in brackets, so that upstreams reachable only over a link-local address work. When the resolver gives several addresses, each failed connection attempt should also say which address it tried.

Today an IPv6 host is recognised only when the whole string passes parse_address6, which is inet_pton and takes no zone. So "[fe80::1%eth0]" fails bracketed_ipv6 and gets the "brackets hold an IPv6 address alone" error, and ID_connect's is_ipv6_literal sends a bare zoned literal down the IPv4-only path. Endpoint also has no field for a scope, so even a resolved sin6_scope_id would be lost in from_native and to_native. I want a single predicate that accepts an inet_pton address optionally followed by '%' and a zone. Both the command-line check and ID_connect will use it, and the private is_ipv6_literal goes. Endpoint gets a scope field that both conversions copy.

The resolver is left to turn the zone name into a scope instead of our own parsing. The edge cases are a trailing bare '%', which must be rejected, and a leading '%', which fails because the part before it is empty. Brackets, spaces and IPv4 must still be refused. The tests should pin both lists, the bracketed command-line case, and an "address tried" line after every "connect failed".